When files are picked, the dialog always opens on the first filter, even when the user picked a different file type last time. Users who always work with one type have to switch the filter on every run. The picker should open again on the filter used last time, while the first filter remains the default on a first run. The tools layer also needs a way to ask a yes/no question where No is the default, so that pressing Enter out of habit cannot end a run by accident.

Right now PickFiles brings back the last folder from Settings() under kLastFolderKey and builds the dialog with CreateFileDialog. It never selects a name filter, so the dialog always opens on the first one. I want to store the filter the user chose and select it again next time. The catch is that the dialog keeps its filters in a cleaned-up form, so the text it holds may not match the text the caller passed. I won't compare strings across that gap. Instead I store the caller's own filter string, find its index in `filters`, and select the entry at that same index in `nameFilters()`. After the dialog is accepted, I map `selectedNameFilter()` back to an index and save `filters.at(nUsed)`. Both directions check bounds: a stored value that no longer appears in the list, or an index past either list's end, is ignored. In that case the first filter stays the default. The setting is written only on accept, because a cancel returns first. The setting needs a new key next to kLastFolderKey in the header.

For the question, I'm adding AskQuestion as an override next to ShowMessage. It builds a QMessageBox with Yes and No and sets No as the default button. It uses plain text for the same reason messages probably do, so the caller's text is never read as markup. Tests should check two things: a stored filter is preselected, and a stale value falls back to the first filter.